The windowed-shell test for window actions expects a badge overlay icon after opening the badge page. Once the frame window sends the overlay only after Explorer reports that the taskbar button exists, that expectation fails under Wine, which never sends that notice. The test has to keep checking the badge there.

The frame window now holds the badge and gives it to the taskbar only after the registered "TaskbarButtonCreated" message arrives. It gives it again for every new button, which appears after a hide and show or when Explorer restarts. This windowed-shell test opens the badge page with n=3 and expects an "overlay_icon" record with cleared set to false. Under Wine nothing ever posts TaskbarButtonCreated, so no record would come and the test would time out.

I don't want a test-only bypass in the window code, because the engine test pins down that nothing reaches the taskbar before the button exists. So the test does what Explorer does. It sends the registered message to the window before it takes its count and opens the badge page. Sent then, the message finds no badge to apply yet, so it can only produce a cleared record, and that comes before the count is taken. The n=0 clearing step after it should then work as before.